The GoogleTest port hook for mingw-w64 defines WIN32_LEAN_AND_MEAN before including windows.h. That macro leaks into every test that includes the hook, and it trims what those tests get from windows.h. The hook should include windows.h plainly, and its header comment should be shorter.

Under _WIN32 with __MINGW32__, the hook sets GTEST_HAS_NOTIFICATION_ and backs Notification with a manual-reset event. Before windows.h it defines WIN32_LEAN_AND_MEAN if that is not already set. GoogleTest pulls this header in early, so the macro is probably in force before any test source includes windows.h itself. Because windows.h has an include guard, a test's later include adds nothing, and it keeps the lean subset. The tests touch the registry, program resources and folder-picker dialogs, which probably need parts that lean mode drops. Defining the macro per test file would only spread the same workaround around.

So I drop the guarded define and keep the plain include. The Notification code does not change. I also shorten the header comment, as I am doing for the nearby test comments. The test to watch is that the Windows test build still compiles and the Registry, Host, ProgramResources and Dialogs tests run without extra includes.